Quote word search needs two improvements. First, the full-text index holds only single and paired tokens, so longer search terms cannot be narrowed down well. The index should also carry a longer token class, and indexing and un-indexing a quote should write all three consistently. Second, the sparse part of a word search walks a live database cursor for as long as the search runs. That part is small, so it should be read once up front. A search should not keep a statement open on the connection, and a query error should still surface as a failed stream.

Today the `quote_words` FTS5 table has two columns, `pairs` and `singles`. `indexWords` builds `SearchTokens` from the quote's fields and inserts, or issues the FTS5 'delete' command for, the rowid with those two strings. Because the table is contentless (`content=''`), a delete has to pass exactly the same column values that were inserted. So the insert and delete paths must always bind the same token set in the same order. I am adding a third token class, `quads`, and putting the columns in the order singles, pairs, quads. Both statements then name all three columns and bind `tokens.singles`, `tokens.pairs` and `tokens.quads` to ?2, ?3 and ?4. `searchTokens` also has to start producing `quads`, and that part is not in this hunk.

The schema string changes, but existing databases already have the two-column table. I still need to check how the schema list is versioned. The old FTS table probably has to be dropped and rebuilt from the stored quotes, not altered. Any query that targets FTS columns by name or position also needs a look, because the column order is changing.

The second change is in `wordStream`. The rare-word branch builds SQL ending in "ORDER BY seq DESC" and wraps it in a `StatementStream` that is started at `before` and then stepped lazily. That keeps a prepared statement, and probably an open read, alive for as long as the union stream is consumed. On a WAL database, an open reader can hold back a checkpoint, and the book flusher elsewhere is being fixed so that its passive checkpoints actually run. The result set here is small, a few hundred or thousand revisions. So I prepare the statement, bind `before` to parameter 1, collect every row into a vector and finalize at once. A new `ListStream` then serves the vector. The dense streams keep their current form. I do not want to materialise those, because they could be large.

`ListStream` follows the head convention the other streams appear to use. -1 means failure, 0 means exhausted, and a positive value is the current seq. If the prepare fails, or stepping ends with anything other than `SQLITE_DONE`, the stream starts at -1. An empty success starts at 0. `advance` does nothing once the head is at or below 0.

`seekAtMost` returns early when the head is already at or below the target, which also covers the failed and exhausted states. Otherwise it binary-searches from the current index with `std::lower_bound` and `std::greater<>`. Since the vector is descending, that finds the first element that is at most the target. It searches from `m_at` and never from the start, so seeks stay monotone and the cost is logarithmic per seek.

The stream can only fail at construction. I should still check that `UnionStream` treats a child head of -1 the same way it treated a failed `StatementStream`.

Tests should cover several things:
- Inserting a quote and then removing it leaves no FTS hits, which shows the delete binds the same three values.
- A search whose rare word matches several revisions returns them largest first, and none of them at or above `before`.
- `seekAtMost` lands on values equal to the target, between entries, below the last entry and above the head.
- A malformed query produces a failed stream, not an empty one.
- After a search, the connection has no statement left in progress.